Several things on the main window's result grids and tray behave badly today. The clear buttons wipe a whole table at once, with no question asked. A right click opens the grid menu only on the cells, not on the column titles, the row header or the footer. Dragging one row taller changes only that row, and the new height is lost on restart. Clicking the tray icon once does nothing, and some trays never send a double click. Clearing should ask first, naming the tab and the row count. The menu should open on all parts of a grid. A row height should apply to every row and be remembered. A single tray click should restore the window.

Right now a clear button such as sSpeedButton44 (t_place) or sSpeedButton36 (t_geocoding) empties its table at once. The current test even checks that no message is recorded. That is a heavy action to take without a question. I want a yes/no box whose title is the window title. Its text should name the table by its tab caption in “…” quotes and say "全部 N 行", where N is the row count. "No" has to keep every row. An empty table should not ask anything. The count must come from the table and not from the grid: the driving-distance grid (t_rm, sSpeedButton71) shows no rows while its table has some. The refused-clear test in the failure suite then records two boxes, first the question and then the error. It needs a queued "yes" and its checks moved to index 1.

The grid menu comes from ResultGridPanel::eventFilter. The filter is installed only on m_grid->viewport(). There, a right press pops up the menu and replays the press to the grid once the menu hides, so the item acts on the row that was current before. The title row, the row header and the footer never reach the filter. I will install the same filter on the horizontal header viewport, the vertical header viewport and m_footer. On those three the replay makes no sense. A right press there should only pop up the menu. Both press and release must be swallowed, because otherwise the header would sort on the release or start a column move. So I filter right-button presses and releases, and handle non-cell targets before the existing replay path. The cell path stays as it is: a press only, and skipped while m_replaying. A test should right-press each of the three areas, wait for PopupMenu1 to show, release, and check that the first cell has not changed, which means nothing sorted.

Row heights go through the layout file. restore calls setDefaultSectionSize and save writes defaultSectionSize followed by ",1". A user's drag resizes only one section and leaves the default where it was. So the drag neither spreads to other rows nor gets saved. I will add uniformRowHeight/setUniformRowHeight on ResultGrid, backed by the default section size. A connection to the vertical header's sectionResized will apply a new size to all rows whenever it differs from the current uniform height. Setting the default also makes sections resize. With a QSignalBlocker around it, a million-row grid does not fire one signal per row, and the handler cannot recurse into itself. After that I call updateGeometries and repaint both viewports by hand, since the blocked signals would have done that work. GridLayout's save and restore then use the new pair.

The test drags the lower edge of row 1 down 17 pixels on the row header. It checks that the height grew, that rows 0 and 4 match it, and that the height survives restart(). It also checks that setdbgrid.ini contains "(Default)=H,1" followed by CRLF.

For the tray, TrayBehaviour::iconActivated reacts only to DoubleClick. Qt's D-Bus tray and the XEmbed tray report a plain click as Trigger, and some trays never send DoubleClick, so on those desktops the window cannot come back. I will accept Trigger as well. Context and MiddleClick must still leave the window hidden. The test will show that both Trigger and DoubleClick restore the window, un-minimised, and that the other two do nothing.

Separately, the address-list description should label its remove button "删除当前行" instead of "Delete". That is a label fix that goes along with this work.